The plot widget's view (zoom and pan) can be changed from outside through a writable handle, and the caller must then remember to ask for a full repaint. A forgotten repaint leaves a stale picture. View changes should only be possible through the widget's own zoom, pan and home operations.

Today PlotSurface hands out its SurfaceMapping through a non-const mapping() and a const one. It also offers repaintDrawing(), which calls invalidateImage() and then paintPending(). So any caller can change the view directly, and the widget only learns of it if that caller follows up with repaintDrawing(). The widget already has zoomAt, panBy and homeView for changing the view, and shownUserAt for reading a widget point back into user space. That means the raw accessors are probably redundant, and they allow the image to drift out of step with the mapping. I could keep the accessors and document the repaint duty, but that keeps the trap in place. Instead I will drop both mapping() overloads and repaintDrawing(), so the three view operations become the only path.

The header comment needs tightening too. It now names fx and fy directly rather than describing y upwards in terms of fx. It also no longer claims that panBy moves by whole DIP, since panBy takes doubles. Every caller of mapping() or repaintDrawing() elsewhere still needs a look and needs to move to zoomAt, panBy, homeView or shownUserAt. Tests should check that each of those three operations leaves image() showing the new view without any extra call. They should also check that homeView brings back the frame as drawn after zooms and pans.